Send tests and the send benchmark push bytes through a bare one-byte write() on a pty. They never go through the real serial port or its write-completion signal, so they cannot show how sending behaves on an actual line. That includes a slow line. The tests should exercise the port the program really uses.

Today PtyLine is a PtyPair that also implements LineWriter. Its send() does one ::write() of one byte on the slave fd. The send rig and the benchmark hand that to SendCommand. Counting, blocking and the bytes_written path of SerialPort are never exercised. FaultyLine wraps it to fake faults and delays that a pty cannot produce. I want PtyLine to own a PortLinks binding COM1 to the slave path, and a SerialPort opened on it in the constructor. is_open() tells the caller whether the bind and open worked, and port() exposes the port. I am not keeping a LineWriter shim, because the point is to run the program's own write path.

Other code has to follow. The rig and the benchmark connect bytes_written to command.on_bytes_written. FaultyLine goes away in favour of a far end that reads at a set pace on its own thread. The benchmark measures how long the event loop is held. Tests should check that ready() holds before relying on the port, and should pin down the sent count and when it is updated as the far end drains.